When the launcher cannot create its single-launcher lock at all, for example because the runtime folder is unusable, nothing is logged. The launcher should still let the player install and play, but the log should plainly record that this run has no single-launcher guard.

Today TakeLaunchLock stores the outcome of services.acquireLock(kLaunchLockName) in settled.launchLock and returns false only when the result is AlreadyHeld. An Unavailable result already lets the run continue, which is the behaviour I want to keep: a lock that cannot be made should not keep the player from the game. The problem is that this case gives no sign. The launcher runs unguarded, and nobody reading the log afterwards can tell that two launchers might have raced.

So I keep the return condition exactly as it is and add one check. When the result is Unavailable, I write a LOG_ERROR entry under the "CUpdateDlg" tag that names the lock, which means pulling in support/Log.h. I choose not to fail the run here, because refusing would punish the player for an environment problem. I also update the comment so it explains why an unusable lock still lets the run go on.

Tests should cover two things. A configuration-level test should show that Unavailable still settles into a launch, with one "Launch" lock request and the run marker written. An end-to-end install should use an XDG_RUNTIME_DIR that points beneath a plain file, finish with exit code 0, and leave exactly this log line behind.